Several test data tables are wrapped inconsistently with the project's formatter settings. Some rows break lines they could keep whole, and others run past the limit. The tables should be laid out the way the formatter produces them, so formatting checks pass and future edits stay clean.

In the scene backend test's data function, two rows are wrapped by hand in a way the formatter would not choose. "only virtual nodes" keeps its first values on the newRow line and continues aligned under the operator. "a server without direct rendering (Xvfb)" is split even though it fits on one line. The likely cause is that these rows were written or edited without rerunning the formatter. The same drift appears in the sibling tests: the PulseAudio server and socket tables, the media remote argument tables, the player script comparisons, and the player selection rows with their comment alignment. So I reformat them all in one pass rather than hand-tuning only this file.

The change is whitespace only. Every row must keep its name, its column values and its expected SceneBackend exactly as before, so the data-driven test behaves the same. No new test is needed. What matters is that the formatter leaves these files untouched afterwards and that the existing rows still pass.